When inflating fails, cleanup can throw as well. The typical case is a forward-only source such as a set's span stream, which refuses to take back read-ahead bytes. That second exception then hides the real error. The run's own failure should be the one reported, and a cleanup failure should surface only after a clean run.

At the end of Inflate, a failure from the run is already held in Failure. After that the code closes Out, calls In->Finish(), and closes Log, and only then rethrows. Those three calls are not guarded. If one of them throws, that exception escapes, the captured Failure is lost, and the later releases never happen. That contradicts the intent that the run's failure stands. Finish() on a bit reader over a source that reads only forward can refuse the give-back of read-ahead bytes. That refusal usually happens because the run already broke partway.

I'll wrap each release in a small lambda that catches anything and records it only when Failure is still empty. That way the first failure wins, whether it came from the run or from the earliest failing release. Every release still runs, and the resets and the final rethrow stay as they are. I'm choosing this over catching and dropping cleanup errors, because a release that fails after a good run must still be reported. Tests should check two things. First, a corrupt stream over a forward-only source reports the decode error, not the Finish error. Second, a failing Finish after a clean decode still throws.